Cutting text to a byte limit without splitting a UTF-8 sequence is written twice: once in the game math header and once in the server's text cleaning. The two copies can drift apart. One shared implementation should serve both client and server, and the game math header should hold only math.

Today the game math header declares cut_text, which shortens a string to at most max_bytes. It backs up over at most three continuation bytes, and falls back to a plain cut when the bytes are not UTF-8 at all. The server's clean_text does the same backing up after it drops control bytes below 0x20 and 0x7F. That is the same logic twice. The math header also pulls in <string> only for this one declaration. I am taking cut_text and its include out of the header so it keeps only the vector and angle helpers. Before I drop <string>, I need to check that nothing else in the header uses std::string.

The server side goes too: clean_text leaves peer.cpp and peer.h, and peer.h starts including protocol/report.h. That header probably becomes the shared home, but I still need to confirm where the text cutting finally lives. Every caller of cut_text and clean_text has to be pointed at the shared version. The tests must move with it, so they keep pinning down the same cases. A two-byte "é" that the cut falls inside is dropped whole. A limit that lands exactly after it keeps it. A run of 0x80 bytes is cut at exactly the limit. Control bytes are stripped before the cut.